The file manager's shared state keeps yes/no facts and small choices as bare integers. Whether the viewer is active, for example, is stored as 0 or 1. The state should say what it means, so readers and the compiler can tell these apart. Every place that sets them, the print path included, has to follow.

In the printing code, both ways out of the viewer close the DOS file quietly and then set ViewerActive to 0. One is the leave lambda in PrintFile and the other is PrinterError. After that they sleep, the lambda only when sleepSeconds is above 0, and return Next::LeaveViewer. In the shared state struct, ViewerActive is an int, alongside MousePresent, ProbeActive, TreeBuilt and others that only ever hold 0 or 1. ViewKind, ActivePane, GroupMode and ErrorContext also carry meaning as bare numbers. I am turning the flags into bool and the coded values into enum classes such as ViewKind, PaneSide, GroupMode and ErrorContext.

An int-to-bool assignment of 0 would still compile. I write false anyway so the intent is explicit and stays consistent with PrepareViewScreen, which sets true, and with the text and binary viewers. I'm not changing this file's control flow. The assignments that switch to enum values, such as ViewKind = 1, will fail to compile until they are updated, so the build will point me to each one. A test should check that printing a file and a printer error both leave ViewerActive false and return LeaveViewer.